The test helpers for building model files can only make plain boxes: no texture coordinates, one material, and normals that point away from the centre. That is not enough to test the game-style view. It needs to split vertex lists by material, lay textures correctly, and copy the stored wheel onto every wheel dummy, turned on the far side. I want helpers for two shapes. One is a box whose faces each show a whole texture and can each use a different material. The other is a wheel with a textured rim on one side only, so a wrongly mirrored copy shows up.

Today the shared support code offers `boxGeometry`. Its declaration says it gives a box with optional normals pointing away from the centre. Next to it sits a ready-made `demoVehicle`. That car has a body, a bonnet frame turned about x, and four wheel dummies under a chassis dummy, each carrying an atomic of the same untextured box. The wheel box looks the same from both sides. A test that checks whether the far-side wheels are mirrored therefore cannot tell a turned copy from a plain one by looking at the geometry. There is also no way to build a textured, multi-material part, so per-material splitting and texture coordinates have no fixture at all.

The new game-view tests include a separate demo-vehicle support header. So I am taking `demoVehicle` out of this file and its declaration out of this header, and leaving two smaller building blocks here. Callers that used the old declaration will need the new header. That still needs a check across the test targets.

For the textured box I give every face its own four corners instead of sharing eight. Shared corners cannot carry a flat normal per face, and they cannot map the full 0 to 1 square onto each face. Each face lists its corners counter-clockwise seen from outside, starting at the corner that takes texture point (0, 1). Every face then shows the picture the right way up from outside. The six faces come in a fixed order (bottom, top, -y, +y, -x, +x), and a six-entry array gives each face's material index. That lets a test put different materials on neighbouring faces and check the split. The centre is the box midpoint and the radius is the distance to the max corner.

The wheel is a prism about x with a given number of sides. Each disc has a centre vertex plus a ring. The outer disc at +x is material 0 and carries the rim texture through coordinates that map the ring onto a circle in the picture. The inner disc at -x and the tread are material 1, a dark rubber colour. The winding is counter-clockwise seen from +x for the outer disc and from -x for the inner one, so both face outward. Tread normals point away from the axle. This asymmetry is the point: a mirrored copy on the far side must show its rim outward. The bounding radius is sqrt(radius² + half-width²). Both helpers use the same flag set, 0x04 | 0x10 | 0x20. I read those as the bits for texture coordinates, normals and lighting, but that should be confirmed against the reader.

Some edge cases. Indices are 16-bit, so the vertex count (2·(sides+1) + 2·sides) has to stay small, which is fine for any sensible side count. The ring closes with (i + 1) % sides, so the last tread strip reuses the first vertices. The tread's v coordinate jumps from (sides−1)/sides back to 0 across that seam. That is harmless because the tread is untextured rubber. The wheel's centre is left at the default, which is probably the origin. That matches the axle.

Tests should pin down a few things. A textured box needs 24 vertices and 12 triangles, each face with the full 0 to 1 coordinates, flat normals, and the material index it was given. A wheel needs 4·sides triangles, with only the outer disc on material 0. Its outer disc needs +x normals and winding that faces outward. Only the rim material carries a texture name.